The console window is being reorganised: the connections page no longer exposes its pick lists as named public members, and the window is losing the database-loading and settings-page helpers it used to offer. The performance-figures harness still reaches for those members and helpers, so it no longer builds. It needs to keep measuring exactly the same work: loading categories into the combo, loading the three-column database list, warehouse lookups, choosing the log-in database, and reading the page Save would write. It should do this through the window's test access rather than through the page's internals.

At present the harness gets at the connections page through TfrmQMR000::TestAccess::page0 and then dereferences its tillDBName, serverCategory and warehouse members. It also calls window->LoadDatabases() to fill the database list and window->currentSettingsPage() to get the page Save hands to the settings writer. In the reorganised page, the lists live in a map keyed by the combo's object name (cmbCmnConnector, cmbServerCategory, cmbWH, cmbTillDBName and so on), so those members are gone. The window is also being split into page and connect pieces, and it probably no longer carries LoadDatabases or currentSettingsPage in that form.

So I look each list up through the test access by its combo name. I use cmbTillDBName in chooseLogInDatabase and in the database figure, cmbServerCategory for the category figure, and cmbWH for the warehouse figure. That also matches the name the harness already uses for the QComboBox child cmbWH. For the settings page I ask the test access rather than the window. I could add thin forwarding members back to the window to keep the old calls working. But that would put test-only surface back on the class the reorganisation is trying to slim down. Keeping the reach-in inside TestAccess keeps it in one place.

The database figure needs more care. Instead of a window method, I call the reader directly: ReadDatabases gets the session rows for the common connection, ShowSystemError as the error sink, the list, the till host box's text, and the window's current till database name through the test access. That requires the harness to hand out its AppContext, so I add a context() accessor beside driver() and settings(). I also need the connect-face and message-window headers, and the old ConnectionsPage include is no longer needed here. This changes slightly what is timed. The old LoadDatabases may have done window-side work around the read, such as a status message. The new call times only the read into the list. That is arguably the figure we want to compare against the bare ODBC fetch, but I should check what LoadDatabases did so that I know whether earlier figures are comparable.

On edge cases: the lookup by name is stringly typed. A misspelt name must fail loudly in TestAccess, never hand back a dangling reference. I should check how that lookup behaves on a miss. In the category figure I take the list reference once and use it for both the load and the count. That avoids looking it up twice and keeps the check tied to the same list that was filled.

Elsewhere, the window source now builds the device pages, connects the guard's signals and creates ConsolePages. The page source fills the design-time lists itself. TestAccess has to offer the list, settings-page and till-database-name accessors these calls rely on, and that still needs confirming. The fill order may differ now that design-time entries are filled in the page constructor. So the fixed offsets in the counts, rows + 4 categories and rows + 3 databases, are worth rechecking.

The test should pin that the category combo ends with rows + 4 entries and the database list with rows + 3, matching the bare fetches. It should also pin that chooseLogInDatabase still finds the database by column 1 and fires the change action. Finally, the settings page read after the checks must be the same page Save would write.